The date picture and time picture tests are two separate tests, and each repeats the same table of picture, moment and expected text, plus the same loop. Because the two formatters share so much (padding rules, quoted text, letters that belong to the other kind being treated as plain text), keeping their cases apart makes the file longer and hides how the rules line up. I want a single table-driven test covering dates, clocks, padding, names and quoted text. Every existing case and the empty-designator check should be kept, with their expectations unchanged.

Right now the file has DatePictureTest.DayMonthYearNamesAndQuotedText, which runs each row through FormatDatePicture. Separately, TimePictureTest.ClocksPaddingAndDesignators runs its rows through FormatTimePicture with "AM" and "PM" and then checks that an empty "PM" designator leaves a trailing space after "14:02". The two tests declare the same vector-of-tuples type and have nearly identical loops. Several cases are mirror images of each other: time letters are text in a date picture, and date letters are text in a time picture. Keeping them in one table makes that symmetry easy to see.

To merge them, each row needs to say which formatter it uses. I could add a fourth tuple element or a flag, but every time picture in the table starts with H or h, and no date picture does. The date pictures start with d, M, y or a quote. So I can pick the formatter from picture[0] and state that rule in a comment above the test. It is a convention for this table only, not a property of the formatters, which is why the comment matters. A future date picture that begins with h would be sent to the wrong formatter, and the comment is the guard against that. No picture here is empty, so picture[0] is always safe to read.

The rows move over unchanged, including the 12-hour-clock midnight case, the case where longer runs count as two letters, and the case with a quoted apostrophe. The two short time rows can share a line. The empty-designator check stays after the loop because it uses different designators. The single test is named DatePictureTest.DatesClocksPaddingNamesAndQuotedText, and the TimePictureTest suite goes away. Any filters or references to the old test names will probably need a look. The expected outputs do not change, so the merged test pins down exactly the same behaviour as before.